Processes that a test starts can keep running after the test ends. The scheduler agent that Ostrelle starts as it quits is one example. Only one sample-home test checks for leftover processes, and it only matches those whose HOME is exactly the sample home. Nothing stops stray processes from outliving the test's scratch folder or running into later tests. Each test should be sure that nothing it started is still alive when its folder is removed. The leftover check should also count processes whose HOME lies anywhere inside the folder being checked.

The sample-home test defines its own `processesOfHome` with a helper `environOf`. It walks /proc, reads each process's environ, and builds a needle of "HOME=<path>" plus a terminating NUL. It prepends a NUL to the environment so it can match whole entries, skips zombies by reading the state letter after the last ')' in /proc/<pid>/stat, and skips its own pid. This matches only an exact HOME. It also lives in this one test file, so the isolation listener that tears down each test's scratch folder has no way to find what a test left behind.

I am moving the scan into testenv as `processesWithHomeIn` and widening what it matches. A HOME matches if it equals the folder or is a path below it. I split environ on NULs and accept an entry that starts with "HOME=<folder>" and then either ends or continues with '/'. The '/' check keeps a sibling folder that shares the prefix, such as "home2" next to "home", from matching. The zombie and own-pid skips stay as they are. The test's polling loop calls the shared function with `sample_ / "home"`, and it still waits up to `kLeftoverLimit` before expecting the list to be empty and SIGKILLing any survivors. The listener's teardown calls the function on `testenv::scratch()` and SIGKILLs every match before `remove_all`, so nothing outlives its folder. That needs `<csignal>` in the listener's file and the /proc-related includes in testenv.

Edge cases: a process may exit between reading environ and reading stat. In that case the stat read is empty, the process isn't treated as a zombie, and it is still collected; killing an already-gone pid is harmless. A test should check that a child whose HOME is a subfolder of the folder is found, that a sibling with a shared prefix is not, and that a zombie is left out.